TTitle::Paint has grown too long. It does three jobs inline: it works out which part of the target image the paint may touch, it reuses a kept earlier paint when nothing changed, and it paints afresh while keeping the result. This makes the reuse path hard to follow and hard to test against fresh paints. It should read as a short sequence of steps. The pixels it produces must stay exactly the same, and the header should document the reuse guarantee.

Today Paint builds a Canvas inline. It takes the device image and offset from DeviceImage, intersects the client rect with the image and with the painter's system clip, and falls back to PaintAfresh without a canvas when the region comes out empty. Next it compares the current PaintInputs, image format and region against painted_. If they match and SamePixels agrees, it blits the kept pixels with CompositionMode_Source. Otherwise it paints and keeps the result. I mean to move each step into its own private member. CanvasOf returns the image plus the region, or an empty region. ReusePaint is const, returns false having drawn nothing, and takes the inputs by const reference. PaintKeeping takes the inputs by value so it can move them into painted_. Paint then reduces to: canvas, empty check, inputs, reuse or keep. I would rather split it this way than add more comments to one long body.

The behaviour must not change. That covers the region arithmetic, the early-out order and the rule that a paint is kept only from the second paint at a given size. The public Paint comment should say that reuse produces the same pixels as a fresh paint. The RowInputs comment should warn that any new input a paint reads belongs in the struct, or reuse will show stale pixels. A test should compare reused against fresh paints while varying each input in turn.